When the command-line tool maps a batch of movies to one palette, it prepares that palette again for every movie. That work includes sorting it by lightness or indexing its colours for nearest matching, and the repetition wastes time on large palettes and long batches. The palette should be prepared once and then shared across every movie, and across threads too. Results must stay exactly the same, ties included.

Today MatchToPalette takes the colours and the palette together, so each call repeats whatever the match needs from the palette. CTintorDoc::MapSelectedToPalette calls it once per movie with the same palette and match, and RunPaletteMap runs that for every movie of the batch. The palette work is therefore repeated per movie. I want a class, CPaletteMatcher, that owns a copy of the palette and does this work in its constructor. For Nearest it builds a tree over the distinct colours, kept behind a forward-declared CTree in a unique_ptr so the header stays light. For ByLightness it builds the order by lightness. Match is const and changes nothing, so threads running a batch can share one matcher. Copying is deleted. MatchToPalette stays as the one-shot form, and the document gets an overload that takes a prepared matcher.

The main risk is the tree disagreeing with a plain scan. A scan keeps the lowest index among equal distances, so the tree must do the same even when the palette repeats colours. An empty palette must still give an empty result. A test should compare Nearest against a full scan of the palette. Its palettes should repeat colours and include greys and near neighbours, and the sizes should run from one colour up to thousands.